The form tests that set up a catalogue through the fixture are still tied to the old local test catalogue, which the saving-conflict test's comment calls DATA.tnv, and they still reach into it with raw Qt SQL. They need to run against the catalogue engine the application actually uses. When that engine is unavailable, each suite should report this once, up front, rather than fail test by test.

Today the pictures test seeds its data through a FormsFixture callback that takes a TestCatalogue&. The callback calls plant and insert on it, and attach also uses f.catalogue.dir() to write the file it attaches. The sibling suites (history windows, saving conflicts, login, text search) follow the same pattern. The saving-conflict suite also opens QSqlQuery directly on f.catalogue.db(), which ties it to one storage backend. The fixture's catalogue is moving to an engine-backed type, so every callback signature has to change to EngineCatalogue&. The saving-conflict suite has to drop QSqlQuery and use the catalogue's own exec and scalar calls instead.

The fixture's catalogue type is changing, so I keep the fixture and only change the callback types it receives. The seeding calls (plant, insert, disease, user) keep the same names, so the bodies stay as they are. A missing engine is an environment problem, not a defect in the tests, so I put a single initTestCase guard, KELVORA_REQUIRE_ENGINE(), in each suite. What that macro does when the engine is absent, probably skip or fail early, still needs a check. I also still need to confirm that dir() and value() exist on EngineCatalogue with the same meaning. The tests themselves already pin down the behaviour: stored pictures shown or noted, and attachments written into the catalogue.